Tests that write scratch files use fixed folder names under the shared temp directory. When ctest runs test binaries in parallel, these tests can trample each other's files and fail intermittently. Each test needs a fresh, empty folder that no other running process can share.

Right now the Recogniser fixture builds m_dir as testing::TempDir() joined with "speech_recogniser". EngineProblemsOnLoadAreReported writes "engine_problem.txt" straight into that same shared temp root. The grammar_read and pocketsphinx_engine tests do the same kind of thing. ctest launches tests as separate processes in parallel, so two of them can land on the same path. When that happens, one test's remove_all or file write can clobber another's, and the failures come and go.

I'll add a shared helper to the test support header that calls mkdtemp on a stem plus "-XXXXXX" under temp_directory_path. Each caller then gets a directory that is new and created atomically. I prefer this over appending a PID or counter by hand, because mkdtemp guarantees the name is unique. The catch is that mkdtemp comes from unistd.h, which ties this to POSIX. The engine-problem test now writes grammar.txt inside its own folder. In the pocketsphinx file, dir() caches the path in a static so repeated calls in one process reuse one folder. Fixtures that run remove_all followed by create_directories on the new folder will still work. These folders are probably never cleaned up afterwards, though.